The price list page has no way to bring its entries up to date from the warehouse. When warehouse cards change their price, text or photo, the list has to be fixed entry by entry. Users want a single "Aggiorna dal magazzino…" pass that carries these over by matching code. The pass writes into the list file, so if the program stops partway, the next start has to undo it. It should then tell the user in plain Italian whether the list is back as it was, or which file holds the old copy.

Today the journal knows two kinds of unfinished change, Import and Restore. kindName maps them to "importazione" and "ripristino" with a single ternary that treats everything that is not Import as Restore. recover() checks the kind written in the journal and calls the settling routine for that kind. A price-list update pass needs its own kind, List, so a crash halfway through can be undone instead of being mistaken for a restore. I am adding List to the enum and turning kindName into a switch that returns "listino" for it. With a switch, the compiler can warn about any kind that is missed later. The empty return after the switch only keeps the compiler content.

In recover() I add a branch for the List kind. It hands the journal lines to PriceListFile::undoInterruptedPass from the new ListPass header. I read two things from those lines: lines.value(0) is the list's name and lines.value(1) is where its earlier copy sits. The message names the list in either case. When the undo fails, it also names the file that holds the list as it was. This only works if the pass writes the journal in that same order, so I still need to check the writer side in the update window. A test should interrupt a pass with a journal written and check that recovery restores the list and gives the settled message. It should also make the undo fail and check that the message names the backup file.